On the Sorting page, some sort positions of a coin can be typed even though the validator does not take them from a write. Beyond four paths, and beyond the first position on a restricted validator set to 16 coins, a typed exit seems to be kept, but the validator never holds it. After a Write or a Read the grid can then disagree with the device. What is wanted: every position either reaches the validator and reads back as typed, or cannot be typed at all. This must hold for the full, restricted and standard presets.

I want one window-level check that ties each sort cell of coin 1 to what the simulated validator holds in sorterPaths[1]. The page's own logic for which cells are editable probably needs a look next to this. The claim I need to pin down is simple. Any cell the user can type into must show, after Write and after a fresh Read, the byte the validator holds at that position. Any cell that cannot hold a value must be read-only, so that it is never shown as kept.

The cases come from the hardware limits given in the comment. I use validator-full with option bytes 0x04 0x00 0x00 0x00, which means 16 coins and 4 paths, so 4 positions are editable. I use validator-restricted as it leaves the factory, with option 0xD4 0x7F 0xD8 0xFF: "64 Coins / 8 Paths" is off and bit 26 is set, so there are 16 coins and only 1 editable position. The plain validator preset keeps its own option and allows 8. Each case builds its own ValidatorSim on COM3, opens a fresh window, selects the Sorting page through PageSlot::Sorting and closes the window at the end, so no state leaks from one case to the next.

For each position from 1 to kSorterPositions, a read-only cell must refuse editing: EditCell returns nullptr. An editable cell must lie at or below the case's limit, and the test types 9 − k into it through TypeInCell. Then OnWrite runs, and the test waits until CommandRunning is false. No message box may appear, because a refusal here would mean the page let the user type something it then rejects at write time.

To compare, I copy sorterPaths[1] under the slave's mutex, pad it to kSorterPositions with zeros and check every cell's text against it. That way a short path list on the device still compares cleanly. On its own, this comparison would pass if nothing were written, so I also assert that the last editable position shows 9 − editable. That proves the last typed value really arrived rather than the grid and the device both staying at zero. After OnRead I wait for the command to end and for the Write button to be enabled again. Waiting for the button keeps the check from catching the window while it is still settling. Then the grid must match the device once more.

I keep this on the window rather than on the model because the concern is what the page shows and allows. A model test cannot see whether a cell is read-only or whether its text diverges from the device. SCOPED_TRACE on the preset and on the step ("written", "read again") keeps failures readable across the three cases.